The rendering benchmark times bare drawing and tree painting call by call, with no draw around them. A real window paints inside one draw, so the benchmark's numbers no longer match how painting actually happens. The bare and tree-paint measurements should each run as one draw, as a window's paint does, so the comparison with window painting stays fair.

Right now the benchmark's main builds several lambdas and passes them to Measure. bareDrawing calls FillRect and DrawRect on the context for each item. treePaint calls root->PaintWithAlpha directly. windowPaint goes through window.PaintAll. The render context now has BeginDraw and EndDraw, and the GDI+ context shares one graphics object between them instead of making a new one for each call. Window::Paint wraps the tree paint in a draw, so windowPaint already gets that sharing. The other two lambdas don't, and they would keep paying the per-call cost. That makes the comparison misleading.

I'll wrap the body of bareDrawing and of treePaint in BeginDraw/EndDraw on the context, so each round is one draw. arrangeOnly and remeasure draw nothing and stay as they are. Draws nest, and cached controls open their own draw on their bitmap, so nothing breaks inside PaintWithAlpha. I'll add a comment saying each drawing is one draw, the way a window's paint is.